When a medium's road ends before anything is sent, its status row says nothing about whose medium it was. That happens when the user stops in the processing wizard, the wizard is unavailable, no destination is chosen, or a stop comes just before the transfer. The patient tree is written only after the transfer, so a kill during a dialog or mid-transfer also leaves no patients. Every medium with patients should name them from the moment the scan finds them. A medium stopped unsent should show the values read from the medium, not abandoned anonymised or reconciled values.

Today `MediaRoad::Road` calls `status.AddContent(mediaId, &content)` once, after `transfer.Transfer()` returns and the medium is set to update. Every earlier exit goes straight to `Finish(status, TarnwickStatus::STOPPED)`: the wizard unavailable, the wizard not accepted, the destination dialog not accepted, and `StopRequested()` before the transfer. None of these records the tree, so a stopped medium's row has no patients. A process killed while a dialog waits or an instance is sent leaves the same gap. There is a second problem. Any tree that is written uses the new values, and after an abandoned wizard those could be an anonymised name that hides the real owner.

First, `AddContent` needs to take which values to store: the new values, or those read from the medium. It must also store a tree in place of any tree stored earlier for that medium, so the road can record the same medium more than once. Next, I write the tree with read values right after the scan has found patients, before `SetMediaProcessing`. That covers kills and refusals from that point on. Each stop before sending goes through a small private helper. It records the tree again with read values, but with the included flags as the user left them, and then finishes STOPPED. I write it again rather than rely on the early record because the flags may have changed in the wizard. Just before the transfer, I record the tree with new values and keep whether that succeeded. After the transfer I write it once more only if that record failed or `transfer.ContentCorrected()` reports that the transfer changed the tree. That saves a needless second write.

The tricky part is the replacement. Transfer rows written between the two records must survive. The replacement must also touch only this medium's tree, not other media. Null and empty values matter too: with read values, a patient birth date or a study time can be empty while the new value would have filled it.

Tests should pin down three things. First, storing with read values leaves new values out but keeps the included flags at every level. Second, recording a medium again replaces its tree: the counts of patients, studies, series and instances stay as in one tree, and a corrected instance UID is stored. Third, the transfers for that medium and the tree of another medium stay untouched.